The headless display has no way to exercise global hot keys. Tests cannot simulate a hot key press arriving at a window, and cannot simulate a combination that another application already holds. We want hot key registration and delivery to work on the headless backend the way it does on a real desktop. That way the registration rules, the conflict errors and the WM_HOTKEY delivery can all be tested without a display server.

Today HeadlessDisplay queues only two kinds of input, PointerInput and KeyInput, in a variant deque, and dispatchInput hands anything that is not a pointer to input().key. The shared DisplayBase is gaining hot key registration. registerHotKey checks a process-wide held list and then asks the backend, through nativeGrabHotKey, whether it can take the key. So the headless backend must answer that question and must be able to deliver a press. I'll add a third variant alternative, HotKeyInput, carrying modifiers, virtualKey and repeat. It gets its own inject overload, and dispatchInput routes it to hotKeyPressed. KeyInput now goes through an explicit get_if so the final branch is the hot key.

For the grab, there is no real desktop to conflict with. nativeGrabHotKey therefore asks the window system's isHotKeyHeldElsewhere and returns kErrorHotKeyAlreadyRegistered when a test has reserved the key, otherwise 0. The modifiers are compared with MOD_NOREPEAT masked off. Release is a no-op. Tests should pin down several things: a reserved key is refused, a duplicate id on the same window is refused, pressHotKey reaches the right window with the repeat flag, and closing a window frees its keys.